The board's screen layout is worked out separately in several places. The cell rectangle code in the painting and stone-drawing modules, the mouse hit test, keyboard focus, the test helper that clicks a bin, and the bin labels each carry their own copy of how bins map to columns and rows. The 1..8 stone limits are also repeated in the engine, the settings reader, the options dialog, the benchmarks and the tests. These copies can drift apart. I want one shared definition of the layout and of the stone range that every user follows, with the game behaving exactly as it does today.

Today the header declares `opposite` and a hand-written `bin_label` table, and nothing else about how bins sit on screen. Each caller rebuilds that mapping itself. `bin_cell` branches over four bin ranges. `cell_of` computes a column and a "tall" flag. `hit_bin` does arithmetic on `x / w` per row. The keyboard code has file-local `bin_in_column` and `column_of`, and `bin_point` in the test helper repeats the column and row formulas. The label strings run "1".."6", "Player 2", "6".."1", "Player 1", which is again the column order typed out by hand. The stone bounds 1 and 8 appear as literals in `init_node`, `init_stones`, `read_options`, the options dialog text and the benchmark loops, and the refusal test uses 0 and 9.

I'll put the layout in the header as constexpr functions, next to `next_place`: `column_of`, `row_of`, `bin_at` (column and row to bin), and `bin_in_column` built on `bin_at`. Constexpr lets `bin_label` be derived from a per-column name table. To fill it with a lambda I make it a `std::array` instead of a plain C array. Stores need care. Column 0 is `TOP_STORE` and column 7 is `BOTTOM_STORE` in either row, and `row_of` returns 0 for a store, whose cell spans both rows. The cell code then extends to `2 * h` when `side_of` says the bin has no side. `column_of(-1)` gives 0, and the comment notes that. The new `hit_bin` accepts a bin only when its side matches the turn, so store clicks still return -1.

I'll also add `MIN_STONES` and `MAX_STONES` and use them everywhere the literals appear. The dialog message gets formatted from them, and the benchmark's second loop keeps its lower bound of 2. A test should check that `bin_at(column_of(b), row_of(b))` returns b for every bin, that the labels match the old strings, and that init refuses `MIN_STONES - 1` and `MAX_STONES + 1`.